When a detected loop keeps going after the harness has already warned about it, the session refuses it with a circuit_break. Today that refusal is delivered ahead of whatever the preset chose for the cycle, and the pipeline does not record it as part of the cycle's choice. The refusal should follow the preset's own interventions and be recorded as what the cycle chose, so later rounds see it.

Right now `ExternalSession::run_cycle` walks `cycle.issues` first. Unless `cycle_on_tool_start_` is set, it calls `required_stop` on each issue and delivers any resulting stop with its `finding_advice`. Only after that does it deliver the preset's `chosen` interventions. So in the report the circuit_break sits at index 0, ahead of the preset's replace. It is also never passed to the pipeline as chosen, which means the pipeline's record of what the cycle decided probably leaves the refusal out. I want to deliver the preset's choices first and then, still only when `cycle_on_tool_start_` is false, deliver each required stop. I collect those stops as I go and hand them to `pipeline_.record_chosen`. Returning early when `cycle_on_tool_start_` is set keeps that mode untouched. I still need to check whether `record_chosen` adds to what the pipeline already holds or overwrites it.

The session test that feeds identical calls 5 through 7 has to change to match. It should still expect one critical "loop" issue and two interventions each round. Index 0 is now the replace, and index 1 is the circuit_break, whose reason equals `advice[1]` with the "after the harness said so: refused" wording. The session totals of 4 issues and 7 interventions stay as they are.